The display names of the mouse's memory sections ("Vendor", "User", "Profile 1" and so on) are kept in a private table inside the section-status report. Other messages now need the same names, for example write-failure reports. The names should be defined once, next to the Section enum, so that every message spells them the same way.

The section-status report currently keeps its own kSectionNames array and indexes it by casting layout.section to size_t. That array only works because its order happens to match the Section enum. Now that writes are verified and their failures are reported to the user, other code needs these names too. Copying the table would let the copies drift apart. I'm moving the table into a constexpr sectionName(Section) beside the enum, with the same six strings in the same order. The report then calls sectionName(layout.section) and drops its local array, while kProfileNames stays where it is.

The output of sectionStatus should be the same as before. A test should check that each Section maps to its expected name, and that the report still shows, for example, "Profile 2 section at" followed by the hex address. Other places that print section names by hand probably still need a look.